Conversions of dashcam recordings still have several gaps. When the viewer moves on, a running conversion cannot be stopped. Hidden half-written files from killed runs stay in the conversion folder forever. A recording whose run died after some outputs (the video but not its subtitles) counts as done, so the missing output never appears. Finding the other camera's recording also rewrites "F." or "R." in folder names such as a card mounted at "F.CARD". Conversions should be cancellable, clean up after themselves, complete partial results, and pair files by file name only.

Today VideoConverter writes each output under a hidden temporary name and renames it only when ffmpeg exits with status 0, so a failed run leaves no fake finished file. Nothing ever deletes those hidden leftovers, though. The reuse rule also seems to treat a recording as converted once something is there, so an interrupted run that produced the ".mov" but not the ".srt" is reused as it is for good. otherCameraUrl replaces every "F." (else "R.", else the "_BC" forms) anywhere in the local path or URL text. So a folder like "Trip R.1" or a mount point "F.CARD" gets rewritten for some files, and then their partner is not found. RecordingLibrary::partnerString has the same flaw, so I want one shared helper that edits only the file name and returns null when the name has no match. Both places can then use it instead of keeping two copies in step.

For cancelling, FfmpegRunner is where the child process lives, so the flag belongs there. It is a shared pointer to an atomic bool that another thread raises. VideoConverter only forwards it through setCancelFlag. After the stream-listing run for an AVI, and after the conversion jobs, I check isCancelled and return an absent result rather than an empty list. An empty list already means "no video" or "ffmpeg produced nothing", and the caller must not mistake a cancel for that. The header comment on checkAndConvertVideo has to say so.

Cleanup happens at the start of the next conversion, right after the folder is made. Plan-only mode must not delete anything. The listing needs QDir::Hidden, or the dot-prefixed files are skipped. Jobs are then built only for the outputs that are missing. Tests should pin down partners under folders named "F.CARD" or "R.x", that a name with no letter gives no partner, that leftovers are removed, that a missing ".srt" is made again while the ".mov" is kept, and that a raised flag gives an absent result with no output left behind.